Loading sounds on the File page is too strict. Only `.wav` files can be picked. A WAV at another sample rate, in 16 bits or in stereo is refused with a terse message. A sound slightly longer than the free memory is rejected outright as too large.

Users should be able to:
- open common formats (FLAC, Ogg, Opus, MP3);
- have other rates, bit depths and channel counts converted to the program's rate;
- be offered to cut a too-long sound to fit the free memory;
- put spoken text (Russian or English, at a chosen rate) into the selected slot.

This avoids preparing audio in outside tools.

Today the sound intake accepts only one shape of file. The open dialog filters on "files (*.wav)". The refusal test walks WAVs at 8000 Hz, in 16 bits, in stereo, and at 44100/16/stereo. Each is refused with "Sample Rate only 22050, 16000, 11025 Hz", "Resolution only 8 bit" or "Channels only mono", and the slot stays empty. A file longer than free memory ends with "Слишком большой файл". Only the case with no fmt chunk is a real unreadable file. The rest are sounds we could use if we converted them.

So the FilePageTest expectations change. The filter becomes "files (*.wav *.flac *.ogg *.opus *.mp3)", while the suffix stays "wav". The 8000 Hz, 16-bit, stereo and mixed cases must now load silently: no text, a non-zero slotLength[0], and slotRate[0] equal to 16000, the full program's rate. The fmt-less file keeps "Неизвестный формат" and leaves "Память" in the memory label. Since converted cases fill slot 0, I reset slotLength[0] to 0 before each iteration. I also add a SCOPED_TRACE of the case's message, though it is empty for the four converted cases and so names only the refused one. The compact Tamlo test expects 22050 instead, so the target rate is the program's own, not a fixed number.

For the too-long file, a Yes/No question beats another refusal. The fake Dialogs needs an Ask hook that records the text and answers from a yesNo queue; an empty queue means No. I build 8 × 32000 samples, which in the module's own format keep rate 22050. The test pins the exact question text, "Звук длится 11,6 с, а в свободную память помещается 11,1 с.\nОбрезать звук до 11,1 с?", which shows the decimal comma and the newline. No must leave the slot at 0 and show nothing. Yes must fill the slot to 32767 − 2048 and keep slotRate at 22050. That last check guards against resampling a file that was already acceptable.

Text-to-speech gets its own test. The page gets a "speakText" button labelled "Озвучить текст...". Pressing it opens one dialog, through a new AskSpeech on Dialogs, asking for the text, language and rate. The fake records the SpeechLabels it was shown and answers from a queue; an empty queue means cancelled. I choose slot 3 through the slotList combo, firing activated() myself. I answer with Russian text at 11025 Hz and check several things:
- the title is "Озвучить текст";
- languageCodes are {"ru", "en"};
- rates are {16000, 22050, 11025}, the program's own rate first as the default;
- slot 3 holds more than 11025/8/4 samples at rate 11025;
- the memory label has moved off "Память".

Pressing the button again with no answer queued must leave every slot length unchanged and show no messages at all.

Edge cases I want to keep covered are these. The cancelled open dialog still produces no messages. The fmt-less refusal still shows its message and leaves the slot empty. Cutting never happens without consent. For the compact Tamlo cycle, the too-long refusal drops its text, and the 16000 Hz, 16-bit and stereo refusals disappear from its refusal table. Its new test additionally expects whole 64-sample pages and a single-rate speech dialog whose language order starts with "en". The production side still needs a look: the converter (the other test's comment mentions libsndfile), the cut offer in the load path, and the speech dialog wired into the File page.